The Device button in the main window does nothing yet, so the user cannot choose which device to connect to. Clicking it should open the connect dialog and keep the chosen connection. If the communication library cannot start, the app should report this and exit instead of running half-working.

Right now MainWindow calls comm_init itself and keeps a libraryStarted flag. If the library fails to start, it only logs a debug line and carries on. The destructor calls comm_shut when the flag is set, and OnBtnDeviceClicked is an empty placeholder. Now that the seeker and connect dialog classes exist, the header needs a std::shared_ptr<MXXSeeker> in place of the flag, plus a ConnectDialog pointer parented to the window. I share the seeker because the dialog holds it too. The seeker starts the library in its constructor and stops it itself, so the manual comm_shut goes away. Deleting the device before the seeker member is destroyed keeps the order that is documented: the connection closes before the library stops.

Failure to start now throws std::runtime_error out of the constructor, and I document that on the constructor. main has to catch it, show a critical prompt and return 1. It also has to hold the window in a unique_ptr so the window is reset before the QApplication goes away. The button handler updates connectionString only when execute() returns true, and the value is saved with the other settings at the next save. A test should pin down that closing the dialog without choosing leaves a stored "NETW/..." string untouched.